The FFmpeg capture muxer, the MP4 capture muxer and the external event muxer each carry their own copy of the same packet intake logic. That covers the size/data validity check and the copy of a host packet into the queue with its stream index, timestamps and flags. The FFmpeg muxer also splits and rescales audio frames from the host's 100 ns clock into the stream time base. The stream bookkeeping (event stream ids, codes, tags) is duplicated in each muxer too. Fixes to one copy drift from the others. Packet intake and stream bookkeeping should behave identically across muxers, with one place to maintain them.

Today `CFFCaptureMuxer::QueuePacket` handles the video case itself. It rejects a negative size or a non-empty packet with null data, asks `packets_` for a copy, stamps flags, stream index, pts, dts and duration, then pushes and signals. The audio case walks `ForEachAudioFrame` and rescales each frame's time from a local `kHostTimeBase` of {1, 10'000'000} into the stream's `time_base`. It marks each frame as a key frame, pushes them and signals once at the end. The external muxer's `Intake` repeats the validity check and copy. Its differences are that it skips flags and duration and routes allocation failure to `LoseEvents`. The FFmpeg muxer's two sources also each keep a `kHostTimeBase`, and one of them keeps an `IsEventType`.

I'll move packet intake into a shared support header. One helper copies a single packet and returns a status, so the external muxer can keep calling `LoseEvents` on anything but a queued result. Another does the audio frame split with the host-to-stream rescale. A shared validity predicate lets the external muxer reject bad packets before checking `acceptsEvents_`, which keeps its current ordering. A shared helper, rather than a base-class method, fits because the three muxers don't share a queue owner and the external muxer isn't a COM object. The FFmpeg muxer then drops its libavutil include, its audio_frames include and its anonymous namespace.

Edge cases need care. The external muxer's copy never set flags or duration. With the shared helper, whatever the host packet carries goes into those fields. I should check that the side-file writer ignores them. The audio path must still signal once after all frames, including when no frame copy succeeds, and must still skip frames whose copy fails. The streamId bounds check against `nb_streams` stays before the switch, so indexing `context->streams[streamId]` for the time base is still guarded.

Stream bookkeeping moves into a stream table. In `WriteQueuedPacket` the tag write becomes `streams_.streamTags[position]`. Event id allocation goes through `NextEventStreamId`, and the header size uses `streams.size()`. The output type/path accessors shift to a common muxer base.

Tests should pin down several things. Video copies keep pts, dts, duration and flags. Audio frames come out with pts equal to dts, rescaled from 100 ns, key-flagged, one per frame size. Invalid packets are dropped without being queued. The external muxer counts a loss when the copy fails.